The candlestick chart's requests to the /quote/kline WebSocket route carry a "split" query item naming a price adjustment, but the route ignores it and always answers with the plain per-security kline data. The chart therefore never receives adjusted candle history. Requests that carry "split" should get adjusted candles. Requests without it should keep their current behaviour for the other charts.

Today quoteKline takes the MarketData and ChartHistory, looks up the security with requested(), and returns std::nullopt when none matches. Otherwise it builds its table from that security's history. It never looks at any adjustment parameter, so the candlestick chart's "split" requests get unadjusted data. I want those requests to branch off early. The adjusted path needs more than market and history, so quoteKline gains the Gateway as its first parameter, and the /quote/kline lambda passes *g. A request with a "split" query item goes to adjustedCandles in a new CandleRoutes unit. Any other request falls through to the existing code unchanged. I check only that the item is present, not what it holds. Validating the value probably belongs in adjustedCandles.

Older daily candles need a cheap source. ChartHistory is gaining roughPastDays, which synthesises one bar per weekday going back from MarketData::tradingDay() using seeded RNG. The candle code can draw on that. installChartRoutes also calls installCandleRoutes so the new unit's routes get registered. Tests should check three things. A /quote/kline request with split returns the adjusted result. One without split still returns the same table as before. roughPastDays skips weekends and returns the same bars for the same seed.